Rules-module log calls pass bare numeric message codes such as 840000, 840003 and 840004 straight to the monitor. These codes appear in the experiment snapshot, experiment, client, request builder and task manager code. Nobody can tell what a number means, search for its uses, or notice a collision without reading every call site. I want each code to have one named, central definition that the rules module refers to by name. The values already emitted to monitoring must not change.

In the snapshot code, `initWithSDKName` logs 840000 when the SDK name is empty. `addFlag` logs 840003 for a missing experiment ID and 840004 for a null flag. All three are silent errors. The same pattern of hard-coded integers appears across the rules module: 870xxx in Experiment, 830xxx in the client, 880000 in the request builder and 820xxx in the task manager. The codes carry meaning for whoever reads the monitoring output, but in the source they are magic numbers spread over many files.

I'll add a shared rules message-codes header. Each file includes it and uses a named constant in the `messages` namespace, here `kSnapshotWithInvalidSDKName`, `kFlagWithEmptyExperimentID` and `kInvalidFlagInSnapshot`. I'm not using per-file local constants because the goal is one place to check for numbering and collisions. Log levels, message text and control flow stay exactly as they are.

The main risk is a constant whose value drifts from the old literal. Each one must keep its existing number, for example 840000, 840003 and 840004. The constants also need to convert cleanly to whatever parameter type `logWithLevel` takes. The task manager's `read` helper takes a code argument too, so its parameter type probably needs a check. A test should assert that each named constant equals its previous literal value, so monitoring output stays stable.